The canceller's per-block routine has grown into one long function that does everything in sequence: it builds the reference spectrum, runs both filters, tracks levels, picks between foreground and background, backs off when the output gets louder, watches for misadjustment, tracks echo return loss, then adapts and suppresses. It is hard to read, review or change any one stage without tracing the entire body. I want that routine to read as a short sequence of named stages, each documented, with identical audio output and diagnostics for every input.

Today `processBlock` holds every stage inline. After the early exit when there is no `m_forwardPlan`, it builds the overlap-save frame and the normalisation sums. It measures `refE` and `micE`, computes both echo estimates and their error energies, and bails to `recoverFromNonFinite` on anything non-finite. Then it smooths levels and counts divergence, chooses keep/takeOver/drop, writes `m_eOut`, and applies the back-off blend. After that come the misadjustment relearn and the ERLE/adapted bookkeeping, followed by analysis, leakage, background adaptation and suppression. Locals like `fgE`, `bgE`, `thr`, `outE` and `active` thread through all of it, and that is what makes the function hard to split by eye.

I plan to turn each stage into a private member with a comment saying what it does. The stages are `addReferenceSpectrum`, `filterErrors`, `followLevels`, `chooseFilter`, `backOffWhenLouder`, `watchMisadjustment` and `followEchoReturn`. `processBlock` keeps only the orchestration: the non-finite check, computing `active`, clearing `m_errorFollowsEstimate` when inactive, the active/inactive branch, diagnostics, suppression and the final finiteness check. The two error energies travel together, so a small `ErrorEnergies` struct with `foreground` and `background` is cleaner than two out-parameters. `followLevels` returns `thr` and `backOffWhenLouder` returns `outE`, because the caller still needs both. I could instead promote these values to members, but that would add state that only lives for one block, and I'd rather not.

The main risk is reordering something that changes behaviour, so I keep the sequence exactly. `refE` and `micE` are still taken after the reference spectrum is added and before the filters run. `active` is only consulted after the divergence counter has moved. `m_errorFollowsEstimate` is cleared before the misadjustment target is formed. `watchMisadjustment`, which can reset the filters and leakage, still runs before the ERLE tracking and the active-branch work.

One subtle point is that the ERLE update reads the energy of `m_eOut` at that moment. That value can differ from `outE`, because `outE` is measured before the back-off blend rewrites `m_eOut`. So `followEchoReturn` must recompute `energy(m_eOut, m_n)` and not reuse the returned value, even though reuse looks tempting. The comparison for the misadjustment target, `outE > micE + thr`, is evaluated in `processBlock` and passed in as a bool, which keeps the same strict inequality. `addReferenceSpectrum` needs its own `n`, `P` and `bins` locals and `chooseFilter` its own `n` and `P`, read from the same members as before.

The header needs the `ErrorEnergies` type and the new private declarations. Nothing public changes, so callers should be unaffected, though any other code that relies on `processBlock` internals probably deserves a quick look.

For tests, the essential check is bit-exact equivalence. I would feed recorded or synthetic far-end and microphone signals through the canceller and require identical output blocks and diagnostics: `erleDB`, `relearns`, `farEndActiveBlocks`, `adapted` and `leakage`. The signals should include silence so the inactive branch runs, a path change that forces takeOver and drop, a case where cancelling makes the block louder so the back-off runs, and injected NaN or Inf in the reference and microphone so both non-finite recovery paths are exercised.